Two headless test suites each carry their own copy of a scripted "player" that glances at a hunt every quarter second and clicks through it: walking, freeing and calling the dog, flushing a covey, shooting, opening the game bag and leaving by Exit. The copies have already drifted: one walks, works the dog and can heel it, the other starts straight at the flush and reports what it sees. Fixing a bug in how the player moves means fixing it twice. I want one shared player in the test support code that both suites drive, each with its own per-hunt choices and its own hunt deadline, and no weaker coverage.

Today the soak test defines its own Player class. It keeps a HuntRecord of the hunt: whether the hunter walked, whether the dog was freed, called and heeled, how many scenes there were, how many flushes the Flush paw made, the shots and hits, whether the bag was shown and whether the hunt ended in time. It moves through a Step machine from Walk to Done. It schedules a 'k' key as a glance that DispatchEvent never receives, and it forwards every other event to the game. The damage suite has a second Player with nearly the same machinery: the same glance key, the same tile arithmetic from kTilePixels and kViewReach, the same kExitButton and kBagButton, and its own ClickAt, Middle and KeyAt helpers. It differs in starting at the flush and in taking a look callback.

So the need is duplication, not a wrong result. The walking logic carries real subtleties, and each one would have to be kept in step across both files: failedTargets_ for routes that left the hunter standing, TileBesideCovey, ViewTileTowards, and placing the first flying bird under the shot in NoteShot. I will move the player into test support and let each suite configure it. The other option is to keep the soak test's richer class and copy it into the damage suite, but that only makes the drift worse.

The configuration has to cover the real differences and nothing more. The hunt deadline differs: this file uses 300 seconds and the damage suite uses 240. So the deadline goes to the constructor, and this file passes kHuntDeadline. The per-hunt choices in HuntPlan that the player acts on are the heel order, whether to aim at a bird, and the offset into the eight walk directions, which is currently area plus dog. I will give the player a small orders struct and build it from the plan with OrdersFor. That way area and dog selection stay in the soak test, because that is where they are clicked on the main and gun screens. The damage suite's look callback and its start-at-flush behaviour need a home in the shared player too. I still need to check how it expresses those, probably as orders or an optional hook.

This file still calls ClickAt and Middle itself when it starts a hunt. Once the local copies are gone, the shared header has to supply them. Then the soak test's includes shrink: EventDispatch, DogCommands, InputScript, algorithm, cstdlib, optional and set were only there for the player. The soak checks that read the hunt's record, in code I am not touching, need a look. The shared player must keep exposing the same fields with the same meaning, or those assertions will quietly change.

The edge cases have to survive the move unchanged. Glances must be swallowed in both the KeyDown and KeyPress forms. The deadline must not force Exit while the phase is PhaseShooting. When the bag fails to open, the player should retry. When no covey tile is reachable, the player should go to Exit instead of spinning. The first of the three shots must leave the view unpanned so that the bird placed under it is still there when that shot is tested.

The tests themselves are the check. With SeedRandom(2024) and the same plans, the soak run should walk, free, call and heel the dog, and find coveys just as before. Its memory bounds after kSettledAfterHunts should hold. The damage suite should still reach a flush and the bag in every case it did before.